Several Autopilot tests that drive the Seeker repeat the same five lines of setup. Each one switches the fake controller to the Seeker tab, gives it its rows, sets the current file, marks it loaded and sets a start time far in the past so the sound has ended. The repetition hides what each test is really about, such as which rows there are, where the run starts and what is unplayable or vanished. It also invites drift when one copy changes and the others don't. The tests should read more briefly and stay in step, with their behaviour and expectations unchanged.

In the Autopilot test file, the Browser tests already share their setup through `browserFolder(FakeController &c)`, which ends by setting `c.startedAt = -100`. The Seeker tests have no such helper. In-order with no row selected, at-random with a poor source, auto-pause every eleventh tick, unplayable files skipped in the same tick, and vanished file replaying the previous one each write out `c.tab = 1`, `c.rows`, `c.current`, `c.loaded = true` and `c.startedAt = -100` by hand. Only the rows and the current path differ between them. The rest is the same state: the Seeker tab, a loaded file, and a sound that ended long ago.

I'll add a free function next to `browserFolder`, `seekerRows(FakeController &c, const QStringList &rows, const QString &current)`, that sets exactly those five fields. A one-line comment will say what state it leaves. I could fold it into the `FakeController` constructor or give the fake a default Seeker state. That would hide the tab choice from the Browser tests and tie the fake to one scenario. A sibling of `browserFolder` matches the style the file already uses. Taking rows and current as arguments keeps the parts that differ visible at each call site.

Order of assignment needs care. In the unplayable and vanished tests, `c.unplayable` or `c.vanished` is set between `c.rows` and `c.current` today. The helper sets rows and current together, so those extra fields move to just after the call. They are plain member assignments made before `runTicks`, so the fake sees the same state either way. Other per-test tweaks stay after the call too: `c.duration` and `autopilot.playAllCounter`. In the random test, `_autoRandom` is set on the autopilot before the FakeController is built, and that stays as it is. The helper never touches `duration`, `unplayable`, `vanished` or anything on the autopilot, so tests that rely on defaults for those keep them. Tests that override them still do so after the helper and win.

Nothing outside the test file needs to change for this. Other test files are being tidied the same way at the same time, with shared helpers for property list building, random text, live-scan expectations and window fixtures. They are independent of this one. I should check whether any other Seeker test in this file sets the same five fields, perhaps with a different start time. If one does, I'll only convert it if its values really match. Anything with a different `startedAt` or `loaded` must keep its own setup.

No new test is needed, since this is pure refactoring. What pins it down is that every converted test keeps its exact expected log. For example, the in-order test with current `/r/x.wav` still ends with just "stop". The unplayable test still logs "select 1", "cannot play /r/notes.txt", "select 2", "cannot play /r/broken.wav" and the rest. The vanished test still logs "select 1", "missing /r/gone.wav", "play /r/a.wav at 1", "stop". Those tests should pass unchanged. If any log moved, the helper set something differently from the hand-written lines.

One naming point: `seekerRows` mirrors `browserFolder`. It names the place and what is listed, not the act of configuring. That keeps call sites short, and the comment above it explains the "ended long ago" start time, which is the least obvious part of the state.